Each record type such as TextOutline and RenderedText writes out its equality, hash and string form field by field, in the header and again in its source file. Adding or renaming a field means editing three places, and any one of them can quietly drift out of step. Every record's field list should be declared once, and equality, hashing and printing should all follow from it.

Today TextOutline::Hash seeds with RecordKindSeed("TextOutline") and hashes Loops, Box, Anchor and Colours, and ToString lists the same four through RecordPrinter. The header's operator== compares them a third time. RenderedText does the same for Pixels.Get() and Anchor. Nothing ties these lists together. The same pattern repeats in Hsb, OutlineRaster::Edge, GradientSettings and the selection types, so fixing it for one type alone would not help much.

My plan is for each struct to declare a TypeName and a constexpr Members() tuple of RecordMember entries. Equality, hashing and printing then become one-line inline calls to MembersEqual, MembersHash and PrintMembers in the header, so these out-of-line definitions are no longer needed. For RenderedText, Pixels must still compare and hash by identity, as Pixels.Get() does now. I need to check that the generic helpers handle that member type the way I expect. Tests should confirm that equal records hash equally, that changing any one field changes equality, and that the printed output still names the type and every field.